The program has no way to show the transits for a chosen moment. Today it covers the charts, divisional signs, ashtakavarga, panchanga and Vimshottari periods, and nothing more. Users want to pick a moment and see three things. The first is where each body stands then. The second is the house each body falls in, counted from the birth's lagna and from the birth Moon. The third is whether sade sati is running and its dates. This is needed on screen, in print, and from the command line.

The messages file already holds many user-facing strings, from the chart headings to the failure texts for a precise calculation, so the transits page gets its wording there too. The page needs a title and an out-of-range message, because the moment must lie in 1901 to 2050, universal time. It also needs a moment caption with an accelerator, and the words that surround the zone text: a prefix and the daylight-saving suffix, which is appended only when the birth had daylight saving. The table needs two house headings and a tip for each. The headings hold a newline so an on-screen column header can break in two, and the printed table swaps the newline for a space. Finally come the sade sati sentence pieces, the "No sade sati" text, and the failure message for when Saturn's course cannot be followed.

Splitting the sade sati sentence into "from" and "to" pieces lets the dates be formatted in the birth's zone, between the pieces. Elsewhere, the printing code gains a TransitPage and helpers in the shown namespace that use these strings. A command-line --transit option is added too; its usage errors are written in place and do not use this file. A test should check that the printed page and the view produce the same zone sentence and sade sati sentence, with and without daylight saving.